In the hyperbolic plane window, nothing checks that intersection steps give points where hyperbolic circles and lines truly meet. Two circles built from a centre and a point, or a line through a circle's centre, should meet it exactly at the hyperbolic radius measured in the window's model. If the engine uses Euclidean geometry there, the points drift and later constructions go wrong. I want the circle–circle step and the line–circle step in a hyperbolic window to give points at the right hyperbolic distances, and a regression test to lock that in.

The existing intersection tests use a Euclidean window. They build points, circles and lines through helpers such as MakeCircle and MakeLine, then call w.Step with a step code and an argument list. A PlaneWindow built with 1 probably gives a hyperbolic model, since it exposes model() and tables(). What I need to pin down is simple: every point that step 105 (circle meets circle) or step 104 (line meets circle) returns must lie on each circle in the hyperbolic sense, not just in the Euclidean picture. A hyperbolic circle in a disc model is a Euclidean circle whose Euclidean centre is not the hyperbolic centre, except at the origin. So a centre-and-radius routine that is only Euclidean passes for a circle centred at the origin and fails for one off the origin. That is why I take q at (0.4, 0.1) with its circle through s. The exact step codes and argument order stay as they are, and the intersection code itself still needs a look to see whether it already handles this model.

I check against engine::Distance(model, …) from the hyperbolic primitives header and do not hand-compute Euclidean images of the circles. That keeps the test free of model details, and it stays correct even if the model is swapped. For each of the two newest points, from t.last_point - 1 up to t.last_point, I first assert PointExists so that a missing intersection fails clearly. Then I compare its distance from the centre to the radius, which is the distance from centre to defining point, within 1e-9.

For the line case I take the whole line through o and q. It goes through c1's centre, so both intersections must be at radius distance from o, one on each side. The argument list uses -1 at the end, which probably stands for no chosen branch. This case covers the full-line variant and the symmetry about the centre.